Parameterized tests currently show up in the test output under bare numeric indices such as /0, /1 and /2. When one fails, there is no way to tell which broken-store case, sound file type or MIDI variant it was without looking up the order of the parameters. Each case should carry a readable name.

EditLineAfterAFailedLoad is instantiated over Broken::NetNumMissing, Broken::NetNumIsText and Broken::KeyMissing. It passes no name generator, so gtest appends the parameter index to each test name. A failure report reads like Stores/EditLineAfterAFailedLoad.OffersNoOtherLinesDataForSaving/1. You can't tell from that which broken store failed, and filtering with --gtest_filter by index breaks as soon as someone reorders the values.

I'll add a free function that takes the TestParamInfo<Broken> and switches on the enum, returning each enumerator's own name. I'm using a named function here rather than an inline lambda because the switch is long enough to read better on its own. It ends with a fallback that returns "Unknown", in case a value is added to the enum without updating the switch. Names must be unique and alphanumeric, and the enumerator spellings meet both rules. The same goal applies to AlarmSoundRepeats, which can use the "wav" and "mid" strings as names, and to MidiRender, whose Bool parameter can map to "Rmi" and "Mid". Afterwards, listing the tests should show these names.